The client tests stop at the client plus the web service. Nothing checks the client end to end against a running relay and another member. We have no automated proof of several things: that a member speaking on the channel is heard on the speaker, that the speaker's picture shows, that both members are listed, and that changing channel updates the lists. Nor is there proof that when the speech companion keys the client, microphone audio reaches another member. I want tests on a local network that cover both directions, so these paths stop breaking silently.

The existing ClientWithWebService fixture gives me a data directory, the web() command for registering members, start_service(), and run() with run_events_for() to drive the client's window thread. I can build on it with a derived fixture. Its SetUp registers our own member (7, bound to this machine's id) and a demo member (9, on a fixed machine id with a solid blue 60×80 picture). It then starts the service and launches the relay as a child process; each test launches the demo member itself through start_demo. It also binds a UDP socket on 127.0.0.1 port 5555 to act as the scripted companion. I need to confirm that 5555 is the address the client greets at start-up. The build also has to define MARVOK_RELAY_EXECUTABLE and MARVOK_DEMO_EXECUTABLE for this test target. TearDown terminates any process still running before handing back to the base.

To judge sound I need something tolerant of real audio paths. A whole-buffer zero_crossing_rate would be skewed by silence at the start and end of the sound and by a late block. So I count crossings only inside 10 ms windows (80 samples at 8000 Hz) whose peak reaches 1000. I require more than 100 such windows, meaning over a second of sound. The crossing rate must then sit within 0.05 × f of 2f. The source tones come from two new testing helpers: one writes a mono 16-bit 8000 Hz sine wave file, and one reads back the first channel of a 16-bit wave file, returning empty when parsing fails.

The first test covers what comes in from the other member. The demo plays a 4-second 600 Hz tone. I wait until its stdout says "speaking". I read stdout incrementally and accumulate it, because readAllStandardOutput consumes what it returns. Then I record spk.monitor for 3 s on a separate thread while the window thread keeps running. I check that SpeakerId becomes 9, and after two seconds of events I grab the main window surface. The speaker poll should have fetched the picture and card by then, so the pixel at (40, 400) should be the demo's blue. Next, channel 0 should list exactly two members. I sort them because the order is not promised. After select_channel(…, 1), the relay lists only the client's channel, so channel 1 should hold just member 7, and the channel member count should drop to 1.

The second test goes the other way. The demo records to a file and pauses for 3600 seconds so it stays on the channel. A ToneFeeder drives the "mic" source at 1000 Hz. The client greets the companion first. The companion takes the sender endpoint from that datagram and answers there, sending 'T' to key and later 'R' to release after three seconds of talking. I assert is_talking() follows both. Afterwards I terminate the demo and read its recording's left channel. This assumes the demo finishes the wave file cleanly on terminate. If it does not, the read returns empty and expect_tone fails on the window count, so I should verify that behaviour.

The wait_until helper polls in 50 ms steps up to a limit and asks once more at the end. The predicate is asked again only after events have run, which matters when it consumes input, such as the companion's receive. Failures inside run() use ASSERT only where continuing makes no sense, for example when no greeting or no "speaking" arrives. I attach the demo's output to that message to make diagnosis easier.

What the tests pin down: the heard tone's frequency, the speaker id, the picture and the membership list on channel 0. They also cover the channel switch reflected in both the member table and ChannelMemberCount, and companion keying and release. Last, they check that a 1000 Hz microphone tone arrives at the other member at the right frequency.